The azip32.dll binding, meaning the Archiver interface and its ArchiveProgress callback, lives inside the big platform services header alongside processes, the application object and the rest. Any code that only needs to make a ZIP archive has to include that whole header. The archiving interface should be something a caller can include on its own, so those callers stop depending on unrelated services. Existing users of the services header must keep compiling unchanged.

Right now the services header declares ArchiveProgress and the Archiver class right after Processes. Archiver has the four addZIP entries bound by name, plus addZIP_SetProgress and addZIP_SetPassword, which return false when the loaded library lacks the entry. A file that only wants to build archives, like the one that pulls in file_system.h and work_progress.h, includes services.h just to get Archiver. That ties the archiving code to everything else declared there. I'll move both declarations unchanged into their own header, platform/archiver.h, in namespace ch, with <functional>, <cstdint> and <string> included. Their doc comments go with them: AZIP_ERR_CANCELLED (7), the 48/453 binding errors, callbacks on any library thread one at a time, and the "never throws" promises.

I'm not just forward-declaring Archiver in the consumer. ArchiveProgress is a type alias, so callers need its full definition, and a real header gives the interface one clear home. services.h will include archiver.h, so code that reaches Archiver through services.h still compiles. The archiving consumer then swaps its services.h include for archiver.h. I still need to grep for any other file that uses Archiver or ArchiveProgress and might only need the narrower header. Test doubles implementing Archiver should also keep building. A useful test is a compile check: a translation unit that includes only archiver.h and implements every pure virtual. The existing archive tests should pass untouched, because behaviour does not change.